When a watcher's table opens on a seat it only watches, claim buttons (pung, chow, kong, win, pass) can be showing from the moment it enters. They stay up until the first turn after the deal. A watcher never claims, so it should never be offered these buttons, not even for a moment before the deal. The fix should close this open fault, and the click-watch test should check the whole session from table entry on.

At present the test in ClickWatch skips the start of the session on purpose. It counts dealtLooks only from the first "rects tile" line onward. It then checks for " pung=", " chow=", " kong=", " win=" and " pass=" only once dealtLooks is above 1, so it skips that first dealt look and every look before it. The comment calls this a known, open fault: the buttons a watcher's table enters with stay up until the first turn after the deal. The test was written to work around that gap rather than flag it.

The real fix is in the client code: the watcher's table should come up with its claim buttons hidden from the start, not only once a turn clears them. It probably also needs to stop any server message from showing them for a watcher seat. I still need to find where the table builds its button state on entry and make that change there. Once the fault is fixed, the test should count every "rects " line and check each one for every claim key, with no gating. The final EXPECT_GT moves to a simple count, `looked`. The file header should drop "after the deal" too, so the doc matches the stronger claim. That way, any look logged from table entry on that holds a claim button fails the test.